The thread tags in this text-rasterizer source still use the old "[window thread]" wording. The Win32 toolkit now uses the shorter "[editor]" and "[any]" forms, and it describes the editor tag as the thread that owns the windows. Because the rasterizer says "[window thread]", the codebase has two vocabularies for the same contract, and anyone scanning or grepping for thread ownership can miss functions or read the two tags as different threads. Every function here should carry the same tag the rest of the Win32 layer uses. Nothing in its behaviour should change.

Each function in this rasterizer carries a thread annotation. That covers the anonymous-namespace DefaultUIFont, the TImpl helpers SizedDC and Glyph, and the TTextRaster members: constructor, destructor, SetSize, Size, TextWidth, TextHeight and Render. Today all of them say "[window thread]". They do genuinely belong to one thread. They create and use a memory DC from CreateCompatibleDC, select a font into it and fill an unsynchronised glyph cache, so the tag is right in substance. Only its spelling is stale. The toolkit file's header now says functions run on the thread that owns the windows, tagged "[editor]", and it retags its helpers from "[any thread]" to "[any]".

The fix is a plain textual retag of every "[window thread]" here to "[editor]". The free-text explanations after the tag stay unchanged, such as the U+FFFD fallback note on Glyph and the note that SizedDC returns the DC or null. I considered adding a per-file header sentence defining the tag, but the toolkit file already defines it, and repeating the definition in each file would invite drift. I am also not tempted to reassess whether any of these could be "[any]". Size only reads Points, but it shares TImpl state with setters that are editor-bound, so keeping it on the editor thread is the honest contract.

Nothing executable changes, so there is no behaviour to test. What matters is completeness. I should search the whole project for any remaining "window thread" or "any thread" tags in other platform files and headers, and probably in any doc that explains the tagging convention. A grep-based lint or review check that rejects the old spellings would stop the two vocabularies from reappearing.